The metadata-inventory query behind a scan result's file-type lookup is keyed only on path, size and modification time, with device and file IDs set to zero. A file rewritten in place, or a different file at the same path, can therefore get a stale cached answer. Lookups should only reuse an answer for the same file with unchanged content.

Today am_engine_metainv_filetype_query fills option.path, size and mtime from the scan result and sets option.deviceID and option.fileID to 0. The inventory's LRU cache therefore cannot tell apart two files that share those three values. The file's owner can set all three: an in-place rewrite at the same size, with the modification time put back inside its second, looks unchanged. The hash query in calculate() is getting the same fix. It takes the io-plugin's content state through sctrl_content_state_take, fills deviceID and fileID from file.attr.dev and file.attr.ino, and passes file.attr.ctime through MetaInvUtil::SetFileChangeTime so the change time becomes part of the key. I mirror that here rather than invent a separate path, so both queries build their keys the same way.

I should check what the state holds when the plug-in cannot report it. The new setter treats a change time of 0 as not known, so the zero fallback probably behaves like today. A test should show that a filetype answer cached for one content is not returned after an in-place rewrite that keeps the path, size and mtime to the second.